Window titles and other window text do not survive characters outside the system's ANSI code page. A title with, for example, Greek or CJK characters, or an emoji, shows as question marks or mojibake on a machine whose code page cannot hold them. Reading a window's text back mangles it the same way. The runtime should keep text as UTF-8 internally and show it on screen exactly as given, whatever the user's locale. It should also read typed or set window text back without loss, for top-level windows, the frame, and MDI children alike.

The runtime registers its window classes with the ANSI entry points. RegisterClass fills a WNDCLASSEXA and calls RegisterClassExA for both kWindowClass and kFrameClass. The shared WindowProcedure reads and stores its Window pointer with Get/SetWindowLongPtrA, casts the WM_NCCREATE lParam to CREATESTRUCTA (or to MDICREATESTRUCTA for MDI children), and falls back to DefWindowProcA. Because the class is ANSI, Windows hands every text-bearing message to these windows as code-page bytes. Titles go in through CreateWindowExA and CreateMDIWindowA with std::string built from UTF-8, and come back through GetWindowTextA. Anything the code page cannot represent is lost at that boundary.

The fix is to make these windows Unicode windows end to end. Whether a window receives wide messages depends on how its class was registered, not on which call created it. So the class registration itself has to switch to WNDCLASSEXW and RegisterClassExW. The class names become wchar_t strings, so kWindowClass and kFrameClass have to become wide constants wherever they are declared. I am also renaming the helper to RegisterWindowClass. A local function called RegisterClass collides in spirit with the Win32 RegisterClass macro, which expands to RegisterClassW under a UNICODE build. Renaming avoids that trap. The icon, cursor and module-handle calls move to their W forms for consistency, passing IDI_APPLICATION and IDC_ARROW as LPCWSTR.

Inside WindowProcedure the creation structures must be read as CREATESTRUCTW and MDICREATESTRUCTW. The layouts only differ in string pointer types, but mixing A and W here would be wrong in principle. DefWindowProcW must be the fallback. If an ANSI default procedure ran on a wide window, text messages like WM_SETTEXT would be misinterpreted. I could keep the A functions and convert UTF-8 to the ANSI code page instead, but that is exactly the lossy step I want gone. Going wide everywhere is the only way the text actually round-trips.

Everything that touches these windows has to follow. The message loop needs GetMessageW and DispatchMessageW. Posts and sends go wide, and window procedure subclassing needs Get/SetWindowLongPtrW with GWLP_WNDPROC, because an A-subclassed procedure on a W window gets thunked messages. Titles passed to CreateWindowExW and CreateMDIWindowW need widening from the UTF-8 definition title. Reading text back needs a wide GetWindowText plus narrowing, and the status bar text probably wants SB_SETTEXTW. Shared conversion helpers belong in one place rather than being repeated per call site. The CreateTopLevelWindow signature changes to take a wide class name. Controls created elsewhere, and anything else still using A functions on these windows, still need a look.

A test should set a window title containing characters outside common code pages, including a surrogate pair, and read it back byte-identical through Window::text. It should do this for a top-level window and for an MDI child. It should also check that WM_NCCREATE still finds the Window pointer for both the plain and the MDI-wrapped creation paths, since events depend on it.